The SDO record constructors, createsdosignatureelement, createsdodatapart and createsdoelement, now take a session as their first argument. In this test helper, every call still uses the old signatures, so the file no longer compiles. The helper builds classic SDO trees: a user signature element, an optional merchant element with a datetime and an optional second user element, then a data part and an SDO element. The calls need to pass the test world's session so these tests build again and keep producing the same trees.

This helper builds SDO lists for the validation tests. userElement calls createsdosignatureelement with the user's signature, an OCSP answer, no datetime and an out parameter. build adds a merchant element with an empty signature and spec.datetime when spec.elements is greater than 1, and a second user element when it is greater than 2. It then wraps everything with createsdodatapart and createsdoelement and finishes with createsdofinished. The record constructors gained a leading session parameter, so all four creation calls here have to supply one.

The session to pass is world->session. It is the same session other tests in this suite already give to xmltoseidsdo. Another test file passes 0 for the session in its constructor checks. That works there, but these trees go on to validation inside the shared world, so passing its real session is probably more faithful. That matters if the constructors use the session for error reporting or for checking text. I leave createsdofinished unchanged because it takes no session in its current form, though its new signature still needs a look. The other arguments and the EXPECT_EQ(0, …) wrappers stay exactly as they are, so each tree is built the same way as before. The calls are only rewrapped to fit the line length.

Nothing should change in behaviour. The test to rely on is the existing suite: every tree built through build and userElement must still be created with return code 0. The validation expectations that depend on those trees should pass unchanged.